Decoding a hero record from a packet performs a separate bounds check for every individual field, including each field of the embedded hero GUID. The hero GUID should be readable with a single length check for the whole group. It must still fail cleanly on short input, and it must also be readable as one part of a larger group that has already been checked.

Right now HeroGuid::Read chains stream.ReadUInt8, ReadBytes and ReadInt32. Each of those calls checks on its own whether the body holds enough bytes. The GUID is also nested inside HeroDynamicData and inside the slot entries, so those callers repeat the same checks for every field. The stream now offers TakeGroup, which checks the whole length once and hands back a PacketFieldView over the bytes, or over scratch if the bytes wrap. I'll keep the bool Read(InputPacketStream&) entry point, which takes WIRE_SIZE bytes. I'll add a void Read(PacketFieldView&) overload so that HeroDynamicData::ReadFields and the slot reader can decode the GUID in place without a second check. Field order stays tag, unused bytes, serial, the same as before.

WIRE_SIZE has to match exactly what the view overload consumes. If it doesn't, the enclosing FIELDS_WIRE_SIZE and SLOT_ENTRY_SIZE sums are wrong. A failed TakeGroup consumes nothing and marks the body malformed, so short input still returns false. Tests should pin round-trips through Write, a GUID that straddles the ring wrap, and truncation by one byte.